The test helpers can start a child program and stream its standard output, but they cannot capture its standard error, and they do not report how it exited. Because of that, tests cannot run ocx-container to completion with a script on standard input and then check its exit status and what it printed on each stream. Tests of new behaviour need exactly that: error messages, exit codes 0, 1 and 2, and the new --display option. The helpers should make this a short, plain call.

Today Child::Start can pipe a child's standard input and standard output. Its standard error goes either to the test's own or to /dev/null when quiet is set. Child::Ended reaps the process with waitpid and sets Process to -1, but it throws the status away. There is also a line reader over a child's pipe, but it sits in the source file as a local helper, so other test files cannot use it. To test ocx-container's usage errors and its new --display and embed paths, I need stdin, stdout, stderr and the exit code together.

My plan is to add an optional stderrFd as the last parameter. When it is given, stderr is dup2'd to a new pipe and the quiet handling is skipped, so quiet only matters when no stderr pipe is asked for. Putting the parameter last keeps every existing caller compiling. Ended stores WEXITSTATUS in ExitStatus, or -1 when the child was killed by a signal, and Status() exposes it. On top of that comes a single Run(argv, display, input, limit) that returns an Outcome holding the status plus Out and Err. Its status is -1 if the program did not end within the limit, and 20s is the default limit.

In Run I must read both pipes while feeding input and then close stdin. Otherwise a child that writes a lot to one stream can block on a full pipe and stall the whole run.

I will also move ReadLine into the header with a 5s default so the other tests can share it.

Tests should check that a bad --display argument gives status 2 with the message on Err, that a good script gives 0, and that a killed child reports -1.